The MotionReport test file has drifted from the project's formatting style. One entry in the report table is split across two lines even though it fits on one. The column padding in the ResultCodes table is uneven, so its rows no longer line up. I want the file to match what the formatter produces, so that formatting checks pass and later edits show no unrelated whitespace noise.

The test tables hold the right data, but their layout is not what the formatter emits. In the Reports test, the "finish:abc" entry has its trailing true wrapped onto a second line, yet the whole entry fits within the line limit. Its neighbours, such as the "finish:99999999999" entry, wrap only because they really are longer. In ResultCodes, the padding between the pairs in the table initializer is uneven. The alignment columns of the first row do not match those of the second, so the grid is ragged. Probably someone edited the entries by hand and never reran the formatter.

The fix is whitespace only. I will join the "finish:abc" entry onto one line and re-pad the ResultCodes rows so the pairs line up in consistent columns. The values, their order and the loop that calls resultCode(parseJson(text)) stay exactly the same. I will not restructure the tables or add comments, because the aim is just to match formatter output, and running the formatter over the file is the surest way to get that. No new test is needed, since behaviour does not change. The existing expectations, including the -260 cases and the -16.0 → -16 case, should still pass unchanged.